The end-to-end test for incoming calls checks that a ring dialog opens and that the call can be accepted or declined. It never checks that the program actually rings audibly. A regression that silences the ring tone, or sends it to the wrong output, would pass unnoticed. The test should confirm that while the incoming-call dialog is open, the ring tone really plays on a sound output, so the ring frequencies can be heard. This must work on a headless machine without touching the host's sound setup. The call media should still flow through the existing files.

Today the incoming-call test starts the registered program and waits for the peer's GIPSSipVoice_Connect line. It then finds the ring dialog with ringDialog(), switches to it, and checks the caller id before clicking accept or decline. Nothing listens to what the program plays. The fixture routes voice through files, probably by way of VELORIN_VOICE_DEVICE in m_env, so call media can be inspected. The program's own sounds, such as the ring, have nowhere observable to go.

To hear the ring I need an output I can record, and it must not depend on the machine's real audio. The cleanest way is to run a private PulseAudio server inside the test directory. It gets its own HOME, XDG_RUNTIME_DIR, runtime and state paths, listens on a unix socket under the test dir with anonymous auth, and has no shm. It loads one null sink named "speaker". Clients reach it through PULSE_SERVER and a client.conf that turns autospawn off, so no stray daemon gets spawned. I record the sink's monitor with parec at 8000 Hz mono s16le into a WAV file. ReadWave and FramesWith already exist in this file and can analyse that recording.

I wrap this in a small helper class that stays local to the test file, since only this test needs it. The daemon is slow to become ready, so Start polls with "pactl set-default-sink speaker" up to 100 times, 50 ms apart. A successful exit from pactl shows both that the server is up and that the sink is the default. If it fails, the assertion prints pulse.log so a missing pulseaudio binary or a bad module argument is easy to diagnose. The recorder is stopped by killing parec. parec writes the WAV header up front, and the length fields may be wrong after a kill, so ReadWave probably needs to tolerate that. I still need to check how it handles it.

In the test I erase VELORIN_VOICE_DEVICE from m_env so the program uses its default output device. I then merge in the pulse environment before StartRegistered. The intent is that the call's media still go to the files, and only the ring goes to PulseAudio. Whether dropping that variable keeps call media on the files depends on how the program chooses devices, and I need to verify that, since the accept and decline checks later depend on the media path. Recording starts right after the peer connects and before the dialog shows, so the start of the ring is captured.

With the dialog open I wait 4500 ms, stop recording, and count frames that carry energy at 1300 Hz or 1600 Hz. I take those to be the ring tone's components, though I still need to confirm them against the actual ring tone. I require more than three such frames in total. That is loose enough to allow for the cadence, where the ring plays in bursts with silence between them. It also allows for startup latency and the truncated tail from killing parec, while still failing on silence. The failure message includes the sample count, which tells "recorded nothing" apart from "recorded the wrong sound".

The rest of the test, from caller id through accept, stays the same. If pulseaudio or parec is missing, the test now fails at setup, which is acceptable for this environment. A fixed sleep adds some runtime, but polling for the tone would complicate the analysis for little gain.